Group names in a STAAD file longer than 16 characters are cut to their first 16 without any word in the log. Two different long names that share those 16 characters are then reported as a "Doubly defined GroupID", which is misleading. A property line that names a group by a long name also cannot tell whether it means the group that was read. I want each cut logged with its line, a clash between different whole names reported as a clash naming both names and the line, and later readers able to check a group name against the whole name it was defined with.

Today `GroupReader::readGroup` takes the group name as the first `kStadWordLen` characters of the first word and inserts it into `NAMES`. If that fails, it writes "Doubly defined GroupID" through `lineError`. Whatever the record held past those characters is lost. So a name that was cut is silent, and two group lines with different long names that agree in their first 16 characters look like one name defined twice. That message sends the user looking for a duplicate that is not there. The record reader already keeps the long text of an item (`records_.longItem`), and the shared helpers for whole names, cut warnings and clash messages are what the material and property readers are being moved onto. The group reader should use the same ones.

In `readGroup` I take the whole name with `stadWholeName(longText, name)` and call `stadNameCut` with the line number, "Group" and the kept length. I make that call before the reserved-name check, so a cut is told even when the line is refused for another reason. Probably it writes only when the whole name is longer than the kept length, but that needs a look. When the insert into `NAMES` fails, I compare the first group's whole name with this line's. If they differ, a new `clashError` (the routine error, then `stadNameClash` and `stadNameLine`) replaces the double-definition message. If they are equal, the old message stays. Either way the line still returns false, as it does now.

Later readers need the whole name a group was defined with, so the property reader's `groupNameRead` can refuse a long name that only matches in its first 16 characters. I could widen the group table to carry whole names, but its 16-character layout is shared by the stored model and by lookups like `stadGroupNumber`. Instead I keep a small side map from the trimmed kept name to the whole name, filled only for names that actually had long text. I build it as a never-destroyed static so it outlives any reader at shutdown. `stadGroupWholeName` returns the mapped whole name, or the trimmed kept name when there is none. It skips the hash lookup when the map is empty, which is the usual case. The view it returns for a mapped name points into the map, so it is only valid until the map is next cleared.

Edge cases. The map must be cleared at the top of `STAD_GROUP`, before the `LRUSTD < 1` early return, so that a model without groups does not see names from a previous read. A line whose name is refused as reserved or as a duplicate never reaches the map. So the first definition's whole name wins, and a clash compares against it. Keys are trimmed because lookups come from padded 16-character words. The `emplace` keeps the first entry if a key somehow repeats.

Tests should pin down four things. A 20-character group name logs a cut warning with its line and the group is still stored. Two names that share their first 16 characters but differ afterwards give the clash message naming both, not "Doubly defined". A true duplicate long name still gives "Doubly defined". After a second `STAD_GROUP` call, including one with `LRUSTD < 1`, `stadGroupWholeName` no longer returns the earlier whole names.